Saving treasures into the game's string table parses the whole table into a document on load, even though the save only appends our own strings and replaces their texts. The table holds tens of thousands of strings, so every load pays for a full parse that this common path never uses. Loading and saving treasures should avoid that cost when only those edits are made. The bytes written must stay exactly the same as today. All other operations on the table must keep working and behave as before. Errors for missing, unreadable, malformed or Language-less tables must still be raised.

Today `StringTable::load` reads the file and always runs `xml::SplicedDocument::parse`. It throws a ModelError for a broken table and checks for a `Language` element. The table then holds that document as `document_`, and every method, from `language()` to `find` and the index, works on it. `serialize()` delegates straight to the document, `originalBytes()` does so unless `writtenBytes_` is set, and `wasWritten` only records the written bytes and clears `changed_`. So the full parse happens up front whether or not anything needs it, and the treasure save needs only appends and text replacements.

My plan is to start the table as its text, held in a `StringTableSplices` obtained by a quick `scan`, and keep `document_` empty. Appending a pair and replacing a text go through the splices. Each one is also recorded in `textChanges_`: an id, a text, and, for an appended pair, an apply text. The private `document()` accessor parses on first need, from the splices' unchanged `bytes()`. It then checks for `Language`, drops the splices, and replays the recorded changes through `appendPair` and `replaceText`. That way the table's content is the same either way. I considered parsing in the background, or keeping only the splices and dropping the document. But `find`, the index and the other methods really need the parsed nodes, so lazy parsing with a replay keeps them intact without duplicating their logic on raw text.

Some details need care. If `scan` cannot handle the file it returns nothing. In that case load parses immediately and checks `Language` as before. The header comment has to say that some faults now surface only when a method first needs the whole document, not at load. `document()` is const, so the replay needs a `const_cast`. The recorded changes must be moved out and cleared before the replay, because `appendPair` probably records into `textChanges_` again while splices exist. After the reset it works on the document instead. During the replay, an appended pair could get a rollover id other than the one handed out on the text. That means the two passes disagree, so I throw a ModelError saying nothing was written rather than silently diverge. `originalBytes` has to prefer `writtenBytes_`, then the splices' bytes, then the document's. `wasWritten` leaves the changes in place, since the text with them is now what the file holds.

Everything else has to follow. Every use of `document_` in the implementation becomes `document()`, and `serialize()` picks whichever representation is live. The public append and replace methods route through the new private helpers, and `missingString` builds the error for an absent id.

Tests should pin down that a table saved purely through the text path produces identical bytes to one parsed whole. They should also check that making changes on the text and then forcing a parse with a lookup yields the same serialization and ids. They should cover a file `scan` rejects, which still loads or fails as before. Finally, a malformed table or one without `Language` should raise the German ModelError at the first call that needs the whole table.